When an instant tracker's tracking module is swapped out, or the tracker is destroyed, any hit test (screen-coordinate conversion) or state change the module still holds can go unanswered forever. The old module can also answer late, and that answer then lands on the tracker after the fact. Apps that wait on those callbacks hang or get stale results. Each request handed to a module should be answered exactly once. A dropped hit test should report no hit. A dropped state change should fail with error 1001 while the tracker lives. Anything the old module sends afterwards should reach nobody.

Today `setActiveInstantTrackingState` takes the current handlers from `installedHandlers()` and passes `changeInstantTrackingStateHandler` a completion wrapped in `CallGate::guard(_completions, ...)`, which calls `stateChangeCompleted`. `convertScreenCoordinate` hands the app's callback, wrapped by `orNothing`, straight to `convertScreenCoordinateHandler`. `setHandlers` swaps `_handlers` under `_handlersMutex`, re-requests the active state and restores the resource. The destructor closes `_completions`, reports disabled and leaves the resource. Nothing remembers what the old handlers were asked. A module that is replaced may never answer, and if it answers later the gated state completion still runs `stateChangeCompleted` for a request nobody is waiting on. The conversion callback is not gated at all, so the module can call the app after the tracker is gone, or never.

The gate protects against destruction but knows nothing about replacement, so it cannot carry this on its own. I want a generation counter, `_handlersGeneration`, bumped with each `setHandlers` under the same mutex. `installed()` returns the handlers and the generation together. Pending requests go into a registry, `InstantTrackerRequests`, held through a `shared_ptr` so that conversion answers can outlive the tracker. Each request gets a ticket tied to a generation. `setHandlers` then calls `abandonBefore(generation)` and answers what comes back. Conversions get `false` with a zero point, and state changes go to `handleStateChangeFailure` with a new 1001 message saying the module let go before answering. This happens before the state is re-requested, so the app hears the old request fail ahead of the new request.

The state completion settles its ticket through `settleStateChange(ticket, generation)`. Only if that succeeds does it call `stateChangeCompleted`, so a late answer after abandonment is dropped. The conversion lambda captures `_requests`, not `this`, and calls whatever `takeConversion(ticket)` yields. Taking is one-shot, which covers answers that arrive twice or after the tracker is gone. Handlers can be replaced between `installed()` and registration. When that happens, `addStateChange` and `addConversion` return no ticket, and I answer at once: a failure with the let-go message, or no hit. After registering I clear the local `callback` so that only the registry holds the app's function.

A module might drop the conversion callable during the call without invoking it. To catch that, the lambda owns a small `shared_ptr`, and I keep a `weak_ptr` to it. If that pointer has expired when the handler returns, every copy of the callable is gone, so I take the conversion and answer no hit right away. In the destructor, after `_completions->close()` so that no completion is still running, I abandon everything with `abandonBefore` of the maximum `uint64_t`. Hit tests get no hit, but state changes are not reported, because the tracker is going away. That is the `reportStateChanges` flag on `answerAbandoned`.

The header needs the `Installed` struct, `installed()`, and `answerAbandoned`. `installedHandlers()` stays as an inline wrapper for other callers. It also needs the generation and requests members, plus an updated class comment describing the answering and the destruction order. The registry itself lives in its own file.

A test should hold a conversion and a state change in a recording module, then let go in three ways. Replacing with empty handlers should yield "converted 0 0", the Initializing failure with the let-go message, then a 1001 no-module failure for the re-requested Tracking. Reinstalling the same module should give the same first two events and then a fresh "request Tracking". Destroying the tracker should give only "converted 0 0". In every case, late answers from the old handlers must log nothing, and a living tracker should remain in Tracking.